The log pane slows down as a run goes on. After every append the engine hands the pane the whole log again, and the pane works out what is new by comparing it with what it already shows. So each line costs more the longer the log gets. The pane should take only the newly appended text and refresh once per turn of the window's event loop. A UTF-8 character split across two appends must still appear whole. Clearing the log must also drop any text that has not yet reached the pane, including a half-received character.

Today `SetLogPaneText` receives the full log on every append. It checks whether the text starts with `shownLog_` and inserts only the suffix after running it through `LogPaneText`; otherwise it calls `setPlainText`. That prefix comparison and the copy into `shownLog_` both grow with the log. The suffix is also decoded from UTF-8 on its own, so a character whose bytes straddle two appends probably comes out as replacement characters. Logs is changing so the window services receive only what is appended, through a separate `AppendLogPaneText`. `SetLogPaneText` stays for replacing the whole text, as at clear.

On the pane side, I filter bytes one at a time, so cutting the text anywhere yields the same bytes as the whole. I feed those bytes to a stateful UTF-8 decoder that carries an unfinished sequence over to the next append. The decoded text is gathered and one flush is queued to the window thread's loop, so a burst of comment lines costs a single insert. I keep the scroll-follow behaviour. `SetLogPaneText` must clear the gathered text and reset the decoder; otherwise a stale fragment or a dangling lead byte from before a clear would appear after it. Queuing through a context object owned by the services lets the flush be dropped if the services go away first.

This test has to pin the deferred behaviour down. Because appended text now reaches the pane only when posted events are processed, every check after an append first calls `QCoreApplication::sendPostedEvents`, which needs the include. I check one mid-line point: after a lone "\r", the pane shows only the text before it. I split "é" and "€" across appends and compare both with `LogPaneText(logs.LogText())` and with the literal ending. Finally I append text ending in a lead byte, clear, append "y", and expect exactly "y". The plain clear check can read the pane directly, because replacing the text is immediate.